The RAR/ARJ extraction test for hostile entry names covers only four names. Other ways an archived name can point outside the destination folder go unchecked: forward slashes, drive-relative forms, UNC shares and extended-length prefixes. Every such entry should still extract inside the destination folder.

Today HostileNamesStayInside builds a RAR and an ARJ archive for each name in a short list and checks where the "hi" payload ends up. The names covered are "..\\..\\evil.txt", "C:\\evil.txt", "\\evil.txt" and "a\\..\\..\\evil.txt". Those are all backslash forms with a full drive root, a bare leading backslash or plain dot-dot segments. Nothing pins down "../evil.txt" with forward slashes, "//evil.txt", a drive letter with no separator ("C:evil.txt"), a drive letter followed by dot-dot ("C:..\\evil.txt"), a UNC path ("\\\\srv\\share\\evil.txt") or a "\\\\?\\C:\\" prefix. The name-cleaning code probably handles some of these by matching on separators or a "X:\\" pattern. If so, those that slip past it would need the cleaner itself fixed, and that code still needs a look.

I extend the existing names array and leave the loop alone, so each new form runs through both the RAR and ARJ paths with the same CRC-checked payload. The test should confirm two things for every name: the file lands under the extraction root, and nothing is written elsewhere.